When saving the word list, a new word whose sound number another running copy has meanwhile taken, or whose claim can't be checked, must move to a number that neither copy holds and that has no recording on disk. This choice should follow the same rule used elsewhere, so that no copy overwrites another's files.

In btSaveClick, if SoundsOfOtherCopy returns nothing or marks CurrentSound as theirs, the code searches inline for a fresh number. That number must be clear in UsedSounds, clear in theirs, and have neither SoundFileName(n) nor its OriginalSoundName on disk. The loop stops at MaxWords and at the size of UsedSounds. SoundOnDisk already does the two file checks, so the rule "free in a bit set and nothing on disk" is worth one shared helper, LowestSoundFreeOnDisk. I pass it UsedSounds, or UsedSounds OR'd with *theirs when the other copy's list could be read. The result of a QBitArray OR is as long as the longer operand, so the search now runs to that length rather than being capped at MaxWords. I probably still need to check that UsedSounds never grows past MaxWords.

The tests should pin several cases. When number 0 is theirs, 1 is ours and 2 has a leftover file, "bee" gets 3, and the other copy's files stay untouched. When nobody else saved, a word deleted here frees its number for the next new word, and its leftover files are cleared. When the list on disk can't be read, only a number with no files is given out.